The test file for the plugin editor, along with the look-and-feel header and probably other sources, no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style now allows. String concatenations put the operator at the start of continuation lines. Trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter gets a large, noisy set of unrelated edits. I want these files brought into line with the current style, with no change in behaviour, so that later changes show only real edits.

The tests in this file are fine as they are. The loop over the four standard-window buttons, the knob-to-parameter checks, the table of skin element kinds with their dynamic_cast predicates, the skin XML built by concatenating knobStrip, and the learning-status phases all assert the right things. The problem is the layout. It was produced under an older, narrower line width, and it puts the `+` at the start of each continuation line. Running the project formatter now rewrites many of these lines. Until the files match, every change to them carries unrelated whitespace churn.

I will make this a formatting-only pass and will not touch tokens. The formatter does the edits. Hand-editing would risk drifting from what the tool produces and would bring the churn right back. The style appears to allow a wider column than before. That is why the knob loop's `<< k` fits back on the EXPECT_EQ line, and why the "MultiStateButton" entry joins its lambda onto one line. It also explains the header edit, where drawTreeviewPlusMinusBox, drawDocumentWindowTitleBar and positionDocumentWindowButtons pack more parameters per line. Binary operators now end the line instead of starting the next one. That reshapes the XML concatenation so that each `+` follows "<Knob name='Host'>", "<Knob name='Internal'>" or knobStrip. In the same statement, adjacent string literals stay joined by implicit concatenation with no operator between them.

Some results look odd at first, and I need to check each one. The button loop now starts its initializer list on a new line and puts two Button entries on the first row. The "waiting" phase goes the other way from the rest: its join call moves to its own line. In the "controller chosen" phase, the join arguments are split one per line, even though the list fit on two lines under the old, narrower width. I will accept what the tool produces rather than hand-tuning it. Otherwise the next formatting run would undo my choices.

The one cosmetic change that needs a closer look is the comment after the "OptionsButton" nullptr check. It gets padded so that it lines up with the comment on the ASSERT_EQ line below it. That is trailing-comment alignment and is harmless. Still, the comment text "no standard window" and "and the about box, last" must come through unchanged. The same goes for the string literals in the XML and in the phase expectations. A stray edit to "#007 is chosen" or "move a controller now" would change what the test asserts.

Anything else the formatter touches probably needs the same pass in the same change, so the tree ends up consistent. That includes the look-and-feel header and possibly other sources I should check. I will not change any signatures. The header edits are only reflowed parameter lists, and the override declarations keep the same types and names.

There is no new behaviour to test. What I need to confirm is that the build succeeds and the existing BasePluginEditor tests still pass unchanged. Those tests cover the standard-window buttons and knob positions, the document-order element kinds, host-parameter gestures, and the learning blinks. Running the formatter a second time should produce no further edits. That shows the files are stable under the style and that this churn will not recur.